The sources around the section panel, the section tree, the add/edit section dialog and their tests do not match the project's clang-format style. Lines run past the column limit, constructor initializer lists are split where they would fit on one line, and short switch cases sit on the same line as their labels. Running the formatter over these files therefore produces a pile of unrelated churn, and that churn clutters every later review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the SecPanel constructor, the initializer list sits on its own line after the signature, even though the whole thing fits on one line. Several makeAction calls are wrapped in ways the formatter would not choose. The SecDeleteCmd call is broken after the assignment, while SecUpdateNonCurrent is left longer than it should be. In RunSaveDialog, the connect for TSavefrm::EditMenuRequested with its lambda is one line that is probably just over the limit, which looks like 120 columns. The other files show the same pattern. pictureIcon and a test model's Value() put short case bodies on the label line. TSectionTree and TsecAddEditfrm split initializer lists that would fit. Some test calls and QTest::newRow chains overrun the limit.

The cause is that these files were not run through the current formatter configuration, or were written before it was settled. I do not want to change the configuration to match this code. The other files already follow the style, and bending the rules for a few files would only move the inconsistency somewhere else. So the fix is to run clang-format over each affected file and accept its output as it is. I will not hand-tune the result, because the next formatter run would simply undo any manual layout.

A few results look odd, but they are what the tool produces, and I keep them. One is that single-statement lambdas assigned to a variable, or called in place inside the QVERIFY blocks, get split over several lines, while the lambda passed to SetDialogRunner stays on one line. Another is that the SectionRow initializer list in the placement test gets packed into aligned columns. Only whitespace and line breaks may change. The string literals, including the split "aktualisieren" literal, and every token must stay identical, so text in German UI strings is untouched.

Nothing else should need to change, though I still need to check whether other files in the project were left unformatted. For verification, the project should build as before and the existing section tree, panel and placement tests should pass unchanged. A second run of the formatter over these files should report no differences, which pins down that the reformatting is complete.